Several Latin datings are read wrongly today, and each should give the right day or be refused. "Dominica quarta post Epiphaniam" gets a date even in years where that Sunday is already Septuagesima or later. It should fail, since the Sundays after Epiphany end there. "Anno MCCCLX quarto die festo omnium sanctorum" should give 1 November 1364. "Feria tercia maioris septimane" should read without a misspelt-ordinal warning. Lines like "in crastino sabbati in albis" or "in vigilia ferie tercie rogationum" answer with the inner day. They should refuse rather than give the wrong date.

Four separate faults share one trait: the reader gives a confident wrong date where it should give the right one or none. I want each fixed at its cause and pinned by a test in the church-year suite.

In FixedOfChurchDay, the Sundays after Pentecost are already cut off where Advent begins, but the Sundays after Epiphany run on without end. In a year with an early Easter, "dominica quarta post Epiphaniam" can land on or after Septuagesima, which is 63 days before Easter. The same guard is wanted there. It applies when the relation is WeekdayAfter with weekday 0 and a positive count, and the named feast is the fixed one on 6 January. The Sunday that Related gives is compared with the fixed day of MovableFromEaster(-63), and nothing is returned when it falls on or after it. Because the guard looks at the named feast, counts from its octave (the 13th) are probably covered too. The Michaelmas counts and other fixed feasts are left alone. ExplainNoDay's FeastNotThatYear message should add that the Sundays after Epiphany end with Septuagesima. In the existing test over 1300 to 1313, I compute Easter from the tables, take 63 days off, and expect a failure for the January feasts whenever the counted Sunday reaches that day. For the January feasts, the "secunda dominica" check only runs where the second Sunday still falls before it.

In DayOfAFeast, the "festi" test matches on the stem, so "festo" passes as if it said the days are the feast's. In "anno MCCCLX quarto die festo omnium sanctorum", "quarto" is the year's last ordinal, but it probably gets read as the fourth day of the feast instead. Matching the word's key exactly against "festi" and "festiuitatis" keeps the Hungarian "tertio die festi beati Martini" reading and lets "die festo" mean the feast's own day. The new case expects 01 Novembre 1364.

In readOrdinalNoTableKnows, any unknown word of four or more letters may be tried as a misspelt ordinal. "septimane" sits close enough to "septima" to be taken for one, and a warning about an ordinal follows. Refusing keys that start with "septiman" is narrow and keeps real misspellings readable. The Easter-week test checks that "feria tercia maioris septimane" gives Easter minus five days and that the warnings hold no "ordinale".

The last fault is in ChooseReadings. UnreadFeast finds feast words that no phrase covers and only attaches a note. But when a date phrase begins inside those words, after the count position, that phrase is the inner day. Examples are "sabbati in albis", or "ferie tercie rogationum" under "in vigilia". The outer relation, "in crastino" or "in vigilia", is lost, so the answer is plainly wrong rather than merely incomplete. I have UnreadFeast report through an out-parameter whether such a date starts within the feast's span. In that case the line becomes a LineFault::Feast with the feast text, and its readings are cleared. Otherwise the note path stays as it is.

Both lines go into the refusal list, with their years 1322 and 1289. The existing cases there should still fail as before.